When reading a record file needs more memory than the machine has, for example a huge or sparse settings file, the out-of-memory error escapes as a raw allocation failure. It should instead fail like any unreadable file, with the system's out-of-memory description, so callers that handle file failures can fall back to defaults.

ReadRecordFile already lets failures from the reader keep their kind: an ESyntaxFailure stays a syntax failure and an EFileFailure stays a file failure, and the existing test pins that. A std::bad_alloc is neither, so it probably propagates untouched past callers that only expect EFileFailure. An example is the recorder settings read, which should leave its construction values when a file is too large. I want ReadRecordFile to catch std::bad_alloc and rethrow it as an EFileFailure. The message should have the same "Cannot read file" form as other read errors, with SysErrorDescription(ENOMEM) appended. I will not catch every exception, because the other kinds must still pass through unchanged.

The catch should also cover allocations made while loading the file's bytes, not only those made inside the reader. That case probably needs a look in the loading code. The test adds a reader that throws std::bad_alloc, which needs <new>, and checks the exact message, including the file name and the ENOMEM text.